Reading a map takes longer and needs more memory than it should. Before converting the values to doubles, the reader loads the whole map as floats into a second, freshly allocated buffer the size of the map. Faulting in that fresh memory costs more than the read itself. It also raises peak memory, and on a large map it can end the run with "Not enough memory to hold the reading buffer". The map should be read with no second map-sized buffer. It should keep the same density values and the same reported average, spread, minimum and maximum, up to harmless rounding.

Today read_map_data asks huge_alloc for n floats. It fills them with read_map_ and runs img_statistics_ over them to get average, spread, maximum and minimum. It then copies each float into density and releases the buffer. The density array is already there at that point, and it holds n doubles, which is the room of 2n floats. So for the whole read the process holds the doubles and another n floats. It also pays to touch every page of a brand-new allocation once, and for a large map that page faulting outweighs the actual reading.

The space is already there. The upper half of density, from float slot n on, holds exactly n floats. I can have read_map_ write straight into that half and then widen the floats forward into doubles in the same array. To check that this works, take float j of the upper half at float slot n + j. Double i covers float slots 2i and 2i + 1. Writing it can only clobber upper-half floats up to index 2i + 1 − n, and since i ≤ n − 1 that is at most i. So if I copy each run of floats out before I write the matching doubles, no float is lost before it is read. I plan to copy through a fixed chunk of 4096 floats on the stack. That is small enough for the stack, and it reuses memory that is already warm.

I could also widen from the top down with no scratch buffer. But the statistics want a plain contiguous float run, and the chunk gives me one. I also don't want to read the data twice, once for statistics and once to widen. So I gather the statistics from each chunk while it is in the scratch buffer. That means pulling the body of img_statistics_ into a small accumulator with an add step and a finish step. img_statistics_ stays as a thin wrapper with the same signature, so its other callers are unchanged. The new in-place routine is declared in the header next to it, with a comment saying the floats must sit from float slot n on.

I also want the accumulation to run faster. Four interleaved lanes of minimum, maximum, sum and sum of squares do not depend on each other, so the compiler can vectorise the loop. This changes the summation order, so the average and spread can differ from today's in the last bits. They are printed to a few decimals, so that is acceptable. Minimum and maximum must stay exact. The comparisons keep the old behaviour: the initial values are UNSET and its negation, and a NaN never replaces the running value. The guard that turns a slightly negative variance of a flat map into zero stays. So does the n <= 0 case, which reports zero average and spread.

There are edge cases. n may not be a multiple of four, so a scalar tail folds into lane 0. n may not be a multiple of 4096, so the last chunk is shorter. The "not enough memory" exit for the buffer disappears, and the read error path still returns 2. I still need to check that every caller sizes density to at least n doubles before read_map_data runs, and that read_map_ writes exactly n floats and assumes nothing about its destination pointer.

A test should read maps whose value count is odd, below four, and spans several chunks with a partial last one. Each density value must equal the float in the file exactly. The extremes must match exactly, and the average and spread must match a straightforward double computation to a tight tolerance. A flat map must report a spread of zero.